Today a paint shows up on the display one damaged rectangle at a time, with a separate round trip for each piece. Over an X11 connection that wakes the server over and over. A paint's changes should reach the display together, in one write, once the paint handler returns.

Right now FlushPresents loops over the damage list and calls Backend::Present once per rectangle. Each call in the SDL backend does its own PutImage, so a fragmented damage list becomes many separate writes to the X server. Batching inside the SDL backend without changing the interface isn't enough, because the backend never knows when the last rectangle has arrived. So I'm changing the virtual Present to take a std::span<const RECT>, which gives every backend the whole set at once. SdlBackend can then clip each rectangle against the shown area, skip the empty ones, and flush once if anything went out through PutImage. Callers that have a single rectangle, such as PresentUncopied and PresentWhole, pass a one-element span.

In HeadlessBackend I want the recording to look the same as before. It should still bump `presents` and append each rectangle separately, dropping the oldest entry once the 64 kept ones are full. That way the existing PresentsEachDamagedPieceApart test keeps seeing its individual pieces. An empty span should change nothing. The new painting test needs to pin down three things: no present happens while the handler runs, presents do happen after it returns, and a message loop run inside the handler does show what was drawn before it.